If the dialog is closed while a seed is being generated, the long item search keeps running in the background until the process is killed outright. Closing should stop the generation promptly and cleanly, with no seed files written.

Today, closing the dialog mid-generation only refuses later file writes and detaches the window. After that the app terminates the process while the worker is wherever it happens to be. The literal item loop in RunLiteralItemLoop spins until a placement is valid or the attempt limit is reached. In RandomizeItems, the threaded path calls search.FindFirstPassing block after block. Neither loop has any way to learn that the user has gone. I want a cancel flag the generation polls at points that are cheap to check. That is a better fit than relying on TerminateProcess, which lets nothing unwind.

In the literal loop I check the flag where the progress dot is already due, so the hot path gets no extra work. In the block loop I check it after each FindFirstPassing block that finds nothing. Before checking, I report `last` through a progress callback. On cancel I store m_itemAttempts = last and return, so the attempt count stays consistent with the blocks actually searched. The lock stage and OnBnClickedGenerateSeed also need checks, so that nothing goes on to ApplyPoolModifiers or WriteSeedFiles. The app then waits briefly before falling back to termination.

A test should pin down three things. A cancel requested mid-search ends RandomizeItems with m_itemAttempts equal to the last block boundary. No seed file is written. The progress callback sees increasing attempt counts.